When a flags-only batch of the All Mail sync differs from the store by even a single flag, the sync drops its cheap path. It hands the whole batch to the general flag handler, which reads the group's latest revisions from the database again just to find which flags changed. The stored batch already holds those revisions and their flags. A small flag change in an otherwise matching batch should update only the affected revisions, without reading the batch again.

Today `TDWStoredMailBatch::read` keeps, for each item, whether a latest revision exists and its flags, but not that revision's row. `flagsMatch` returns only a yes/no answer. When the answer is no, `syncBatches` calls `processMessageArray`, and for a flags-only batch the flag handler queries the stored flags by sequence again. That handler pairs rows with messages by position and collects the rows whose flags differ. The stored batch has already done that pairing, so the second query is wasted work.

I'll keep the revision's row id in `Row`. The read query's column 4 is already tested for null to set `hasLatest`, so I'll take the row id from it. I'll turn `flagsMatch` into `flagChanges`. It returns null under the same conditions that made it false apart from differing flags: a size mismatch, a missing latest revision, or sequences that are not strictly increasing. Those cases still go to the full handler. Otherwise it returns one `FlagChange` for each row whose flags differ, and an empty list means the flags match. The caller skips work on an empty list, calls the new `syncChangedFlags` on a non-empty one, and falls back to `processMessageArray` on null. For that to work, the flag handler has to be split so that opening revisions for a list of changes is shared with `syncJustFlagsWithMessageArray`, and the account and folder checks stay in one place.

I'm not adding a separate "which changed" method alongside `flagsMatch`, because one pass answers both questions. The existing difference test can keep working by treating "non-null and empty" as a match. A new test should flip one message's flag and check that exactly one change comes back, carrying that doc's latest revision row and the new flags.